Message dialogs can open behind the program's windows, most of all behind an image viewer made by another toolkit in the same process, such as OpenCV's. The user then never sees the question and the program looks hung. Message dialogs should always appear above whichever program window raised them.

RunMessageDialog builds the dialog, sets its hotspot, calls plain dialog->show(), and then waits in Fl::wait() until it closes. With show() alone the window manager gets no transient-for, modal or keep-above hint. So it can place the dialog under a focused or kept-above program window. That happens most with an OpenCV viewer, which FLTK knows nothing about. I will replace show() with ShowAboveProgramWindows from the platform window-hints header. It sets those hints before mapping, against the active program window, including windows of other toolkits. That is better than calling show() and then raising, because the manager sees the hints before it maps the dialog.

The same helper is needed elsewhere: ZEL_MessageBox, the width/height prompt and the file chooser. FLTK's fl_choice and fl_input calls go through AskAboveProgramWindows. A test should check that the dialog is transient for the active program window, is above a kept-above viewer, and still returns the button's answer.